When a movie is extracted from a slow source such as a CD drive or a disc image, each block read blocks the UI thread and the window freezes until the device answers. Reads should keep the window responsive, and reads already served from the page cache should cost nothing extra.

Today the extraction loop calls `ArchiveReader::Read` directly on the UI thread. For a plain file that is an unbuffered `fread` on a stream whose position is set by `Seek` through `SeekTo`. A cold read from a spinning disc therefore stalls the window for as long as the device takes. I don't want to push every read onto a thread, because most passes come from the page cache and a thread per block would be waste. So the reader interface needs a second entry point that returns what is cached without waiting, and returns nothing when not a single byte is there. The default in the header just calls `Read`, so any source that cannot tell stays correct. The extraction side can then try that first and only hand the remainder to a worker, pumping events while it waits.

That worker makes the reader's state shared across threads. I would rather not reason about `FILE*` position races, so `PlainFile` gets its own `position`. On POSIX, `Read` goes by that position through `pread`, and `Seek` only sets it. On Linux the at-hand call uses `preadv2` with `RWF_NOWAIT`: `EAGAIN` means "nothing yet", `EINTR` retries, and any other error falls back to an ordinary read. Windows keeps seek-then-fread, with `ReadAtHand` delegating to `Read`. `Open` must reset `position` to 0. The image-backed path (`ImageFile`/`SectorFile`) needs the same nowait variant, and that still needs wiring into its reader. Tests should pin down that sequential reads after `Seek` return the right bytes at the right offsets. They should also check that a short read at end of file advances the position correctly, and that the fallback path behaves exactly like `Read`.